A trip's concert search is meant to run beside the home search: it should fetch without holding the web lock and leave the progress bar to home. Today that is only checked indirectly, inside a full concerts update, and it records just one trip fetch. A direct, deterministic test of a single trip search is wanted.

Right now the only check that trip searches skip the web lock sits in the TripRefresh test. During a full performUpdate(kUpdateConcerts), an onRequest hook writes into a std::atomic whenever a target contains "city=Chicago". It stores only the most recent such fetch, so an earlier fetch made under the lock could be overwritten and never show up. It also says nothing about the progress bar. Since the trip behaviour belongs to searchConcertsAt when it is given a Trip, I'd rather test that call directly and synchronously in the ConcertSearch suite. Then I can drop the atomic check, and the <atomic> include, from TripRefresh and keep that test about merging and dedup.

The new test uses twoSources() and records webLockFree() for every request in a vector. It sets the updating progress to 30.0 and calls searchConcertsAt for San Jose, CA, radius 75, passing a Trip that runs from 2027-06-01 to 2027-06-30. It should pin down four things: the call returns 0, every request is made lock-free (three are expected), the progress stays at exactly 30.0, and only the one show inside the trip's dates comes back, The Beatles. Checking every request, not just the last one, is what closes the gap in the old check.